Prepared statements ignore two things that ordinary statements on the same connection respect. The connection's Timeout setting does not bound them, so a prepared query can run far longer than the user allowed. And pressing Ctrl+C in the SQL shell cannot cancel a prepared run, because the cancel path never learns that it is executing. Prepared statements should follow the connection's timeout and be cancellable from the shell, just like other statements. Ordinary scripts that run prepared inserts in a tight loop must not get slower for it, since nobody there ever cancels.

Today ExecutePreparedDetached detaches the thread from the host, calls SQLExecute, and re-attaches. It never registers the statement anywhere. The cancel machinery in running_statements only cancels what has been registered through a RunningStatement on a ConnectionRecord, so an interrupt from the shell finds nothing to cancel on a prepared run. Separately, PreparedHandle allocates the statement and calls SQLPrepareW but never sets SQL_ATTR_QUERY_TIMEOUT, so record()->timeout has no effect on prepared statements.

The timeout fix is simple. After allocation and before preparing, when record()->timeout is greater than zero, I set SQL_ATTR_QUERY_TIMEOUT to that value. A timeout of zero or less leaves the driver default alone. I ignore the return code: a driver that rejects the attribute should still let the statement run, and I don't want a new failure path here. The attribute belongs to the handle, so it covers every execution of the prepared statement.

For cancelling, the obvious move is to always construct a RunningStatement around SQLExecute. Registering takes a lock when the run starts and again when it ends, though, and a loop of prepared inserts would pay that cost on every row even when nothing can ever cancel. So I add a process-wide flag, read with a relaxed atomic load. Both InterruptWatcher constructors set it, which means the flag turns on only once the shell installs its interrupt handling. ExecutePreparedDetached then takes the ConnectionRecord and holds an optional RunningStatement for the duration of the detached SQLExecute, only when the flag is set. It has to be built before the detach so that the registration lives across the whole driver call. ExecuteHandle passes record() on both the first try and the retry after SQL_CLOSE.

Tests should check three things. A prepared statement on a connection with a positive Timeout times out. A prepared query can be cancelled once an interrupt watcher exists. When no watcher was ever created, the statement is never registered. The flag never goes back to false, so once the shell has started, registration stays on for the rest of the process.